The include lists and some wrapped lines in this file and in several of its neighbours break from the project's formatting. Headers are out of alphabetical order and long expressions are split at odd points. This makes diffs noisy and keeps a formatter check from passing cleanly. The code should match the house formatting style, with no change in behaviour.

In this file the project includes are out of order: "common/PathNames.h" comes before "common/HexText.h" and "common/Host.h". Inside LoadProgramFile, the error message for a path that is not a regular file is wrapped after the `": "` literal and not where the formatter would break it. Nothing about behaviour is wrong. The message text and the is_directory check stay exactly as they are. The layout just drifts from what the formatter produces, so every touch of the file risks unrelated reformatting noise.

I am fixing this by running the project's formatter style and not by hand-editing, so the result is stable across files. The same sweep moves the includes into sorted order in the build driver, the output parser and a CLI command file. It also rewraps SaveEditors and AssemblerDiagnostic there. No test is needed beyond the build succeeding. Reordering headers could expose a header that relies on an earlier include, so it is worth compiling every touched file.